One sentinel value, location_end, currently marks several unrelated things. It ends the marked-cell list and the move path, it stands for a placement with no cell yet, it is a new pool's deck state, and it is the end-of-pieces marker. Readers cannot tell which meaning applies where, and changing the value for one purpose would quietly break the others. Each of these uses should have its own clearly named meaning, and behaviour should stay the same.

In the replay code, replay_begin, replay_fast_forward and the end of replay_timer_step set or check replay_marked_cells[0] against location_end. replay_end and the move button handler set move_path[1] to it. The placement code uses it for "no cell", the pool code stores it as deck_state, and the writer detects the end piece by comparing location with it. These are different ideas that all use one constant. That hides intent and ties together values that could need to change on their own. I will give each role its own name: marked_cells_end, move_path_end, no_hex, new_deck_state, and an is_end_record helper for pieces. Every use moves to the name for its role.

I am keeping the numeric values the same for now. Otherwise saved files and the loop in replay_timer_step could change meaning. That loop stops at the terminator and redraws only entries in the range 0 to hex_count-1. The writer and the readers of pool_struct probably need a check so they agree on new_deck_state. A test should show that save files stay byte-identical. It should also show that a replay clears and redraws marked cells just as it did before.